The rich-text line control and the source editor each colour the selection inside their own line painting, with near-identical code, so the two can drift apart and any fix must be made twice. The rich control also merges adjacent same-format runs in two places with the same logic. A source of RTF lines is redefined in the merge form and again in the tests. I want each of these written once and shared. How a selected or unselected line looks, including past the line's end and in long lines, must not change.

Today `TRichLinesEdit::PaintLine` asks `SelectedIn` for the selected column range of the line. Inside the per-cell lambda it passes to `PaintCells`, it replaces the foreground and background with the palette's highlight colours for cells in that range. `TSourceEditor::PaintLine` does the same on top of its syntax and hook attributes, with extra care for cells past `kLineAttrCount`. The duplication is the problem. The selection is a property of the shared editing base, not of either control's formatting. So the plan is for selection colouring to be applied in one common place and laid over whatever attributes a control returns. Both `PaintLine` lambdas then only describe the unselected look. The shared path this relies on still needs a look to confirm it covers the same ground.

The edge cases are what the old code handled locally. One is a selection that runs on into the next line and so covers this line's end. Another is the rich control's cells at or past the text length, which get plain text and background. A third is the source editor's cells past `kLineAttrCount`, where a selected cell had its style cleared. After the change the source editor returns a zero-style plain attribute there, so an overlay that only swaps colours keeps that behaviour. The source editor's comment should say that the selection's colours go over these cells as over the hook's.

In the same file, the run merging in `RunsOf` and in the `add` lambda of `FromHtml` is identical apart from the length added. A small helper that appends a length in a format, extending the last run when its format matches, serves both. `RunsOf` then becomes a single loop over `piece.Formats`. `<cmath>` is probably no longer used here and can go. The RTF lines source that the merge form and the tests each define belongs next to `TRichSource`, in one shared definition. The test copy lacked `FirstFormat`, and the shared version overrides it.

Tests should pin down that selected cells still show the highlight colours, both within the text and past its end. They should also show that unselected formatting, colour, bold, italic and underline, is unchanged. The existing long-line test that compares selected and unselected rendering against a short line should keep passing with the shared source.